Reading the input into the engine happens in one long member function. It imports every clause, optionally drops premises irrelevant to the goal, builds the theory axioms (not-FALSUM, VERUM, x = x per sort), counts symbols, sets up the ordering and stores and queues the clauses. The relevance selection is similarly monolithic. This makes both hard to follow, review and change safely. I want each stage to stand on its own and be named, with the engine's behaviour and results left exactly as they are now.

Today `read_input` runs everything in sequence inside one body. It loops over the `InClause`s, calling `bank_.begin_clause` and building `Read` records while noting whether FALSUM or VERUM occur. When `relevant_only_` is set, it calls `select_relevant`, stores its result in `left_out_` and compacts `in` in place, calling `poll_interrupt` on each step. It then opens a clause for the axioms and fills two parallel local vectors: the theory clauses, and `refl_types` for the x = x variable type. The equality axioms sit in a nested block under `bank_.has_equality()`. Only after that do `bank_.end_input`, the symbol counting, the order setup and the storing follow. The parallel vectors and the deep nesting are what make this hard to read.

I will split it along those seams: `import_clauses`, `keep_relevant`, `theory_axioms`, `count_symbols`, `set_up_order` and `store_input`. `read_input` becomes a short driver, and the header comment states the order of the steps. The two theory vectors become one `Theory` struct, so they travel together between `theory_axioms`, `count_symbols` and `store_input`. In `theory_axioms` I replace the nested equality block with an early return when there is no equality. For `select_relevant` I take the same approach. Its work space (per-premise unit numbering, goal flags, symbol lists, rarest counts, per-symbol occurrences, first unit, own flag and trigger index) goes into a `Relevance` struct, and `number_premises`, `collect_symbols`, `index_triggers` and `choose_relevant` share it. That beats passing a dozen vectors by hand.

The ordering is the main thing to keep: relevance filtering before the axioms, and `bank_.end_input` after the axioms but before counting. The `keep_relevant` call stays guarded by `relevant_only_`. Its compaction loop, including `poll_interrupt` and `left_out_`, moves over unchanged. A test should check that outputs stay identical with and without relevance selection, on inputs with FALSUM, VERUM and equations of several sorts.